Writing to a HID device today blocks the main thread until the device accepts the report. A device that is slow to accept, or hangs, freezes the program. Reads and writes also reach the same open device from two different threads. A device whose reads keep failing just goes quiet: nothing notices, and the controller keeps it. I want writes that do not stall the main thread, with an optional way to hear whether each write succeeded. Every call on a device should happen from one thread. A link that keeps failing should be reported on the main thread so the controller drops the device at its next scan. Closing a device should never wait on a write that is stuck.

Right now `ManagedHidDevice` keeps the open `HidConnection` in `connection_`. `WriteReport` calls `connection_->Write` directly on the main thread and succeeds when the result is `>= 0`. Reading happens on a separate `HidReadThread`, which borrows `*connection_`. So the device is used from two threads at once, and the main thread waits on every write. Neither `StartReadingIfReady` nor the destructor has any idea of a link going bad. The destructor stops the reader and closes the connection, so it would hang on a write or read that never returns.

The obvious small fix is to keep `HidReadThread` and add a second thread just for writes. That would mean two threads on one connection, and teardown would have to join both. Instead I want a single `HidDeviceThread` that owns the connection outright. The main thread queues writes to it, reading is switched on and off through it, and it hands reports, write outcomes and link loss back through the shared `HidReportHandoff`. The thread starts lazily in `Thread()` on the first write or read, and takes `connection_` with it. After that `connection_` is null, so `HasReadWriteAccess` has to be `connection_ || thread_`. For the same reason `OpenReadWrite` must check `HasReadWriteAccess` instead of `connection_`, or it would reopen the device underneath its own thread. `WriteReport` gains an optional `WriteDone` callback and refuses writes once the device is unplugged. The destructor asks the thread to end and passes it to a `RetiredDeviceThreads` it gets at construction, so a thread stuck in a write finishes on its own and is not waited for.

Link loss comes in through a constructor callback, `onLinkLost`. The lambda I give the thread first sets the new public `linkLost` flag and then calls the controller. `StartReadingIfReady` then stops restarting reads on a lost link. It still skips devices with `inputReportByteLength == 0`, but the thread itself is still created for writes. The delivery lambda keeps copying `handler_` before it runs, because the handler may replace itself. The controller that builds these objects probably has to change too. It needs to pass the retired set and a link-lost callback, and to forget a device marked `linkLost` at its next scan. The `HidDevice` interface needs the new `WriteReport` signature.

Tests run over fake devices with real threads, and also under ThreadSanitizer. They should pin down that delivered reports and the link-lost callback both run on the main thread. Link loss should be announced once. Writes should complete in order without the main thread waiting. A handler that replaces itself during delivery should work. Destroying a device whose thread is blocked in a write should return at once.